The batch comparison report covers coverage, dust removed, back-offs, pushing time, stuck rate and rooms, but says nothing about how a run cleaned. That means mean passes per cell, repeated cleaning, path per covered area, rotation, obstacle contacts and the area under the coverage curve. The report should compare these too.

Some of these figures have no better direction. More passes is not worse in itself, so the report should call such a change "higher" or "lower" and never "worse". It should explain why in the legend. Older batch files that never recorded these figures should say "not recorded" rather than compare zeros.

Right now the comparison looks up each figure of a run through `figureValue`. That covers coverage, dust, back-offs, pushing time and the area figures. Each compared line then says better, worse, or no significant change, using a direction fixed for that figure. A run's entry now also carries a `CleaningFigures` block: mean passes, repeated percent, path per covered area, rotation, contacts, a coverage-over-time series and the curve-area percent. It also has a `recorded` flag that the JSON reader clears for files written before these figures existed. The comparison ignores that block entirely.

The core of the work is adding cases to `figureValue` for curve area, passes, repeated, path, rotation and contacts, each wrapped so that an unrecorded block yields nullopt. A zero would read as a run that never turned or met an obstacle. Two old files compared against each other would then claim no change, when the honest answer is that nothing was measured. The report then needs to print "not recorded" for a figure that has no values on either side. That probably goes beside the existing handling for a map without values, which still needs a look.

Directions are the subtle part. Curve area is better higher, like coverage, and contacts are better lower, like back-offs. But mean passes, repeated percent, path per covered area and rotation all fall when a run covers less or stops early. Giving them a "lower is better" direction would reward a robot that gets stuck. So these figures need a third kind of direction: the verdict says "higher" or "lower", and they never count toward the closing list of significantly worse figures. Leaving them out of the comparison would lose useful signal. The legend has to name the two groups and say, in one sentence, why the undirected ones are read beside coverage. The test pins that text exactly, including where its lines wrap.

Edge cases follow. A run that covered nothing has no mean passes, which is an optional value, so it drops out like any missing value. A file with a mix of recorded and unrecorded runs should only compare what exists. The shared helpers `compareShares` and friends take the runs type that is now named `FileRuns`, so their signatures follow that rename.

In the tests, `coverageBatch` stands for an old file. I mark its runs `.cleaning = {.recorded = false}` and extend its comment. That keeps the existing tests' expectations from depending on default-constructed cleaning figures.

One test compares such a file with itself and checks that every new figure line ends in "not recorded". A second test builds two batches with identical coverage, where NEW has exactly one more pass per cell and five more contacts per run. Because every pair differs by exactly the same amount, the passes line shows medians 2.05 and 3.05 with a +1.00 (+1.00 to +1.00) interval and ends "higher", contacts end "worse", and rotation, which does not differ, shows no significant change. That test also checks the legend text and that the report ends by listing only contacts as significantly worse.